The Windows port driver only opens COM1 to COM4 and, on failure, reports only 0. A self-test tool on Windows needs to check any serial port by its device path. When a port will not open, it must say why: the device is missing, another program holds it, it is not a serial port, or its modem lines cannot be set. Only then is the user's report useful.

Today OPENCOM maps the settings text to one of comDevices, opens it exclusively with CreateFileW, and claims it through configure plus clearing DTR and RTS. Every failure becomes a bare 0, so the reason is lost. I want an opening call that takes any path, such as \\.\COM7, and returns an optional Refusal. The Refusal holds a reason and the GetLastError code. OPENCOM keeps its contract and just delegates, returning 1 only when openDevice gives no refusal. A separate method keeps the RSCOM interface unchanged, and the new check tool can call it directly. openDevice should call CLOSECOM first so a reused object does not leak a handle.

The reasons follow the failure point. A CreateFileW error maps file or path not found to Missing, access denied or sharing violation to Held, and anything else to Other. A failed configure means NotCommDevice. A failed CLRDTR or CLRRTS means NoModemLines. Tests should open a nonexistent COM20 and expect Missing, and open COM7 backed by /dev/null and expect NotCommDevice. The test header's port layout needs updating to match.